A file name whose character has two codes in the session's character set (for example 纊, which is ED 40 and FA 5C in CP932) gets no UTF-8 form if it uses the code that does not round-trip. That file is then treated as unnamed, though it is the same name. Such names should be recognised.

Today utf8FormOf decodes the name in the charset and then converts the UTF-8 back with Utf8ToCharset. It accepts the form only if the conversion succeeds and the bytes equal the original name. The round trip is meant to catch bytes the set cannot decode, which become U+FFFD. It also rejects a name written with the second code of a doubly-coded character, because the conversion back yields the other code. The form is still correct, and a file named by that UTF-8 is the same file.

What matters is only whether U+FFFD appeared, and no set holds U+FFFD. So it is enough to require that the form converts back at all, and to stop comparing the bytes. A test should check that both FA 5C and ED 40 in CP932 give the UTF-8 of 纊, and that an undecodable byte still gives no form. I should also look at how other callers of Utf8ToCharset compare their results.